A big shop's full backup copy can only be taken as one string at the end of start-up. It should also be able to arrive in parts while the shop is being read, so the page doesn't build one huge text at once. The copy written to disk must come back byte for byte identical.

Today CopiaSegura::empezar takes a single string_view and hands it to escribirTodo, which takes an initializer_list and issues writev over the whole iovec array. That is fine for one piece. Once the copy comes as thousands of parts, the count passed to writev can go past IOV_MAX. So escribirTodo should take a vector of views and cap each writev call at IOV_MAX, while keeping its existing loop over partial writes and EINTR. I add an empezar overload over a vector of parts and make the single-string one forward to it. That is simpler than joining the parts into one string first, which would bring back the big allocation.

The channel holds the GBytes received across messages and builds the views when the last part arrives. The test writes the same large text as 997-byte slices, asserts there are more than 2000 slices so the count really crosses a single writev's limit, and checks that a fresh CopiaSegura reads back exactly the same text.